The chart draws its value axis line and the vertical time grid all the way up to the plot's top edge. That includes the head room kept above the largest value, so the axis seems to go on past its last value, both in full view and when zoomed in. Both should stop where the value axis ends and leave the head room blank. Printing also needs to hold up at a real printer's high resolution. The whole chart and the texts written over it must stay inside the print margins at their on-screen proportions, as they already do on an image.

Today the plot reserves head room above the top of the value axis, as TheLargestReadingLiesBelowThePlotsTopEdge shows: the largest reading sits about 5% of the axis rect's height below the top edge. The y axis base pen still draws down the whole left side of the axis rect, though, and the x axis grid runs the full height. So a line and grid stripes pass through space that has no values. render and renderPage take a QPainter from the caller, and the only printing check writes a PDF with QPdfWriter. That check asserts exactly one after-draw call and a file size over 1000 bytes.

The line and grid stretch to the rect because QCustomPlot draws them that way. I could shrink the axis range or the axis rect so its top matches the value axis end, but the head room is part of the visible range, and the largest reading's distance below the top edge is already pinned. So I will turn off the built-in x grid and the y base pen and draw both myself. A TimeGrid and a ValueAxisLine will each ask for the end row through a callback, valueAxisEndRow(), which maps valueAxisEnd through yAxis. This works in zoomed views too, because the row is recomputed from the current range.

For printing, drawing through a caller's painter leaves the chart laid out in device pixels. Fonts sized in points then grow with the printer's dpi while the rest of the chart does not. I will give tick labels and the legend pixel-sized fonts and lay the page out at a screen-nominal size. That needs the chart to own the drawing, so render and renderPage will take the paint device and return whether they succeeded. In this file the image tests then call them with the QImage directly under ASSERT_TRUE. The QPdfWriter test goes away; a picture test that prints to file through the real preview dialog will replace it. That test checks a resolution of at least 300 and reads the PDF's text back.

The temporary folders change at the same time. QTemporaryDir gives way to scratch::Folder, whose operator/ yields a std::string. saveBitmap takes it directly, and QImageReader needs a QString::fromStdString conversion. The QPdfWriter and QTemporaryDir includes leave this file, and scratch.h comes in.

The new test has to cover full view and zoom. In full view the axis ends at the fixed maximum of 10, set with setMaximum. After a drag zoom I expect the end at 95% of the way from the range's lower bound to its upper bound, matching the head room proportion. In both cases the end row must lie more than 5 pixels below the rect's top, or the check proves nothing. Anti-aliasing and rounding around the end row are a risk. So the blank region stops at end − 2, and the line and grid checks start at end + 1, with the two rows at end − 1 and the end left free. Between each case I undo the zoom and refill the live series with 100 readings, so the cases do not leak into each other.

The test must show three things. First, nothing but white lies in the head room across the full rect width, which needs a countNotWhite helper next to countDark. Second, the left column is dark on every row from just below the end down to the bottom, so the line is unbroken. Third, grid pixels in the grid colour, 200/200/200, appear at the x tick columns below the end. I will require more than 20 such pixels, so the test fails if the grid is simply hidden rather than clipped.